Two problems in the data-memory window. First, exporting RAM to Excel writes the workbook without asking where it goes. If no program can show the file, the user is not told where it went. The export should ask for a location and propose the main program file's name with the workbook extension, beside that file. Cancelling should write nothing. When no viewer opens the result, the user should be told its path. Second, on chips whose registers read back differently from what was written (QR08A3's LDOCON), loading a saved RAM file does not give back the saved bytes. Loading should restore them exactly.

Today SaveToExcel picks a target on its own and hands the result to OpenDocument. OpenDocument is just QDesktopServices::openUrl. The existing export test can only check that the returned path is not empty, and it has to remove the file afterwards, which suggests the file lands somewhere outside the test's folder. The user gets no choice of name or place. On a desktop with no program registered for .xlsx, the opener may report success and then fail unseen, so the user has no idea where the workbook went. I want the export to go through the file dialog, so tests can drive it with the dialog stub.

The proposed start path should be the main file's name with ".xlsx", beside it, and "RAM.xlsx" when there is no main file. Whatever name the user picks should get the workbook extension, so "dump" becomes "dump.xlsx" and "ram.xlsx" stays as is. Cancelling returns an empty string, opens nothing and writes nothing. I'll keep OpenDocument as a replaceable hook, because that is how the tests observe opening. When the hook returns false, the window shows a message that contains the full path. For the real desktop opener, asking xdg-mime for the default program for the file's MIME type lets me treat "no program" as failure instead of trusting openUrl's answer. Where xdg-mime is missing or the query fails, I fall back to openUrl.

The second issue is register read-back. On the QR08A3, chip index 4, bits 5 and 6 of LDOCON at 30H read back set after a write, so a user writing 0x00 sees 0x60. ApplyRamFile probably goes through the same path as a user write, so a file saved with those bits clear loads as 0x60 and a second save differs from the first. Loading a file should restore the saved model bytes directly and not apply the chip's read-back rule. A write from the user, through LogRegisterChange, must still read back as the chip gives it. I'd rather keep the rule and bypass it only on load than drop the quirk, since the quirk is real chip behaviour.

The edge cases for the load fix are the other registers in the same file. Register 3CH and user data at 80H must come back unchanged too. The test should save, disturb 30H and 80H, load, and check the three values. It should then save again and compare both files byte for byte, and finally check that a user write of 0x00 to 30H still reads 0x60. Before all that, it should assert the preconditions the test depends on: GetSELUP is 1 and RegisterQuirkFlags[2] is set for that chip.

For the export, the rewritten test should set the main file to blink.asm and answer "dump". It then checks the start path blink.xlsx, the result dump.xlsx, that the opened list holds exactly that file, and that no message appears. A second test covers cancel, with one dialog, nothing opened and no .xlsx in the folder. It also covers a viewer that returns false, reached through MenuCommand("Save To excel"), where the file must exist and the single message must contain its path.

Alongside this, the window also registers as a caption target so its title follows the language. Its content width and height get helpers for the layout's side columns. Those belong to other tests, but the constructor and destructor of TKy_RAM change with them. The QDateTime include probably goes once the old automatic naming is gone.